Every JPEG encode, whether a thumbnail in a batch or a full capture, has TurboJPEG allocate a fresh output buffer and free it at the end. For large images that means a big allocation and its page faults on each run, which shows up as needless cost when many pictures are encoded in a row. The encoder should reuse output memory across encodes on the same thread. It must still produce the same JPEG, with the EXIF comment, and must still return nothing on failure.

Right now EncodeJpegData hands tjCompress2 a null buffer and a zero size, so TurboJPEG allocates the output itself, and a unique_ptr with TurboJpegBufferDeleter takes ownership afterwards. That is a new worst-case-sized block for every image, and its pages are touched fresh each time. I want a thread_local buffer sized by tjBufSize that grows only when an image needs more, and I want to pass TJFLAG_NOREALLOC so the library writes into that buffer and never swaps it out. It has to be thread_local rather than a shared static, because other code may encode on several threads at once and there is no lock here.

There are edge cases to handle. tjBufSize returns -1 on error, so I bail out in that case. tjAlloc takes an int, so the request is clamped to INT_MAX. Before reallocating I reset the old block and zero keptSize, so a failed tjAlloc cannot leave a stale size behind. I pass in size as keptSize. After compression I check that the buffer pointer is still kept.get() and not just non-null, which catches any reallocation. The returned QByteArray must copy the bytes rather than alias the kept buffer, and that still needs a look further down. I also need to include climits for INT_MAX. A test should encode a large image and then a smaller one on the same thread, check that both decode correctly, and check that each carries the comment segment.